When $XDG_RUNTIME_DIR points at a folder owned by another account, or its path is so long that the socket's full path cannot fit, the single-instance channel still tries to use it and fails to open. It should fall back to the other locations instead, so that a running copy can still be found.

Today serverName prefers the user's runtime folder whenever $XDG_RUNTIME_DIR is set. Only the temporary-folder series checks ownership and passes over a folder another user made. A runtime folder of another account is therefore taken as it is. So is one whose path leaves no room for the socket's name, since local socket paths have a fixed maximum length. The name comes back non-empty, and initialize then fails when it tries to open the channel. I want serverName to apply the same care to the runtime folder: skip it when it belongs to another account or when the path plus the socket name would not fit, then go on to the temporary series and the cache folder. Skipping is better than returning empty, because the fallbacks exist for this.

Even after this, listening can still fail for other reasons. So initialize's comment should also say that a channel which cannot be opened makes it return false, with channelError() saying why. I still need to check that initialize really sets that error on a listen failure. Tests should set $XDG_RUNTIME_DIR to an overlong path and to a folder of another owner (where possible), and expect serverName to return a path outside it. They should also check that a normal runtime folder is still chosen.